The outbox scan and its file-use probe (header, implementation, and the caller in the scan) are indented with two spaces, while the rest of the project probably uses four. Bring these files into the common style so formatting checks stop flagging them. Behaviour must not change.

In the header, TFileUseProbe declares InUseElsewhere and HeldInProcFs, plus the indexed_ flag and the openFiles_ set of device/inode pairs. All of it uses two-space indentation, with the public and private labels pushed in by one space. That does not match the four-space layout I expect the rest of the code to follow. Nothing here is a logic fault; the need is consistency, so that a formatter run or a review diff does not keep touching these lines. I re-indent the class body to four spaces and put the access labels two spaces in. I keep every declaration, comment and member exactly as it is.

The same pass covers the implementation and ScanOutbox. Besides re-indenting, it changes `struct stat target{}` to `target {}`, wraps the long stat condition in HeldInProcFs, and drops trailing whitespace after the IsImportExtension test. The lease attempt, the /proc walk and the queue filtering all stay as they are. I do not restructure anything, such as changing the early return when /proc cannot be opened, because that would mix behaviour into a style change. No new test is needed. The existing build and any outbox-scan tests should pass unchanged, and a formatter check over these files should now report nothing.